A client can send one message line of any length, and the reader keeps all of it in memory before the server looks at it. A peer that sends a huge line, or one with no newline at all, can make the process hold an unbounded amount of memory. Lines over a set limit should be skipped, with an error answer to the client. Reading should then carry on normally with the next line.

Today Reader::ReadLine clears `line` and then fills the buffer again and again. Each time, it appends everything up to the next '\n', or the whole rest of the buffer if there is no newline. So a line grows without limit until a newline or the end of input arrives. I want a second overload that takes a `longest` bound and returns three states: a kept line, a line that was too long, or the end. That way the server can answer with a parse error and go on, instead of treating an oversized line as the end of the stream. The old bool overload can call the new one with npos and keep exactly the same behaviour.

Once the length reached so far plus the current chunk passes the bound, I mark the line too long. I swap `line` with an empty string so its capacity is freed, not just cleared. After that I keep consuming up to the newline without appending. I compare `stop - pos_` against `longest - line.size()` so that npos cannot overflow. If the too-long line ends without a newline at end of input, the result is still too-long, not end. Tests should check pipe and string readers, overlong lines in the middle and at the end, empty lines, and a line much longer than one fill. They should also check that `line` comes back empty after a too-long line.